A TCP client that connects to a device can be held up far longer than its time-outs allow. A name lookup that gets no answer blocks connect() indefinitely. A peer that keeps streaming bytes keeps a read alive. The owner then cannot shut the link down or disconnect promptly. Connecting and reading should respect the connect time-out and end quickly when the owner asks them to stop. An empty host should be refused rather than treated as the local machine.

Today connect() calls getaddrinfo directly, and passes a null host when the address is empty. The system resolver has no time-out of its own, so an unresponsive DNS holds the caller for as long as it likes. The connect and read waits also give the owner no way to interrupt them. A streaming peer is the clearest case: it keeps the reader busy while a destructor or Disconnect waits. I will add a static Resolve that tries a numeric host first with AI_NUMERICHOST and returns at once if that works. Otherwise it runs getaddrinfo on a detached thread and waits on a condition variable until the deadline. It returns EAI_AGAIN when time runs out or when the thread cannot be started. The result lives in shared state, so whichever side lets go last frees the list. That lets an abandoned lookup clean up after itself.

For stopping, I will add setStopCheck. The client polls in slices of at most 50 ms and asks the check between slices, so a stop request is honoured within about that time. connect() computes one deadline from the connect time-out and uses it for resolving as well. An empty host now fails with "no host". The header declares addrinfo ahead of use and includes QByteArray. Tests should check two things. Destroying a link, or calling Disconnect, while a peer streams junk must finish within a few seconds. The header search must be bounded by the receive time-out.